Three places that decode fax pages ahead on other threads each set up the decoders the same way. Each asks how many threads the record allows, builds the decoders only when that is more than zero, and catches the exception when no thread can be had, falling back to doing the pages on the calling thread. Each copy can drift from the others. One shared way to get "decoders, or none" is wanted, with the same fallback behaviour everywhere.

Today `codedPages` declares a `std::unique_ptr<DecodeAhead>`. It calls `DecodeAhead::threadsFor(r)`, and if the count is above zero it tries `std::make_unique<DecodeAhead>` with the page-coding lambda, swallowing `std::exception` so that `ahead` stays null. The page-files writer and `readFaxInfo` repeat the same block, each with its own comment about doing the pages here instead. The only real difference between them is the work lambda. I'll put the thread count, the zero check and the catch into a static `DecodeAhead::startFor(r, fileName, work)` that returns null when no decoders run. Each caller then passes only its work.

This keeps the exception-throwing constructor as it is, because it still documents its own failure. Callers keep their null check and their single-thread path unchanged. In `codedPages` the pointer can become const, since it is set once. The `thread_local Page` inside the lambda stays, because it goes with each decoder's thread. Tests should pin down two things. When `threadsFor` allows none, the caller still produces the same pages on its own thread. When construction throws, the caller gets null and not an exception.